When a crew member's server account may only read the shared waveform library, the library opens and shows normally. But the first change they try fails with the database server's raw permission error, which means little to them. Instead they should be told, in their own terms, that this account may read but not change the crew library. The library must stay exactly as it was. This matters because read-only accounts are a normal way to share a library, and the refusal should read as expected behaviour rather than as a fault.

Today every write goes through Database::transact, either from run or from writeMany. When prepare, exec or commit fails, the error string is taken straight from q.lastError().text() or db.lastError().text() and handed to b.fail. A server account without write rights therefore gets the engine's own permission message, and nothing on the way turns it into words a crew member would understand. The rollback already happens, so the data is safe. Only the wording is wrong.

I want the translation to happen where the error is first read, not later where the StoreError is caught. That way b.fail still wraps it with what was being done, and the Dataset code needs no knowledge of server error codes. So Backend gets a virtual errorText(QSqlError) whose default returns error.text(), which leaves SQLite's messages as they are. PgBackend overrides it and will probably recognise the insufficient-privilege condition from the error's native code and return "this account may read but not change the crew library". I have to route all five places in run, writeMany and transact (prepare, exec and commit) through it. Otherwise a refusal that only shows up at commit would still leak the raw text.

The test needs a real read-only login. Roles belong to the whole server, not to one database, so I name the role "reader_" plus this database's name to avoid clashing with other test runs. I grant it only SELECT on the public tables and connect by swapping the user in the url. The test should pin down four things: the account can open the library and see memo "a", editing and posting throws StoreError, the message contains that sentence, and reopening through the writable connection still shows "a".